The TLS test insurer can't pretend to be an old insurer. Its versions are not capped, so the tests can't check the client's new TLS 1.2 floor. We need a way to say "this insurer speaks only up to TLS 1.0 or 1.1". Then the tests can show that the client refuses such an insurer by default and accepts it only when a destination or [Main] setting allows it.

Today setUpTls creates the gSOAP TLS context and then loads the certificate chain and key from their two files. It sets no protocol bounds, so the fake insurer speaks whatever OpenSSL's defaults give it. I want an insurer option for the newest version it speaks. Zero leaves things as they are, so existing tests keep today's handshake. For a nonzero value I call SSL_CTX_set_max_proto_version. A cap alone isn't enough for 1.0 or 1.1, though. Those versions sign handshakes with MD5 and SHA-1, which every security level above 0 forbids, and the default minimum may also sit above them. So for anything below TLS1_2_VERSION I drop the security level to 0 and clear the minimum. I do this right after the context exists and before loading the certificate, so the lowered level already applies when the key is checked.

The parameterised version cases should pin down the behaviour. A 1.0 or 1.1 insurer is refused by default and accepted when the destination or [Main] allows it. The destination wins over [Main]. A 1.2 insurer passes by default. A client maximum below what the insurer speaks fails. Each case also checks whether the insurer received the request.